When the main menu opens the year-end sheet for a person whose stored decision is "年調しない", the replay first stores the person as adjusted and then writes "not adjusted" again. If the program stops or a write fails between those two writes, the person can be left recorded as "年末調整実行", a decision nobody made. A failure can also produce a second, confusing message. The replay should write the record once, leave the stored decision either untouched or as the replay means it to be, and end exactly as pressing 年末調整実行 and then 年末調整しない on the sheet would.

Today Form1::replayAdjustment fills the status box, presses the clear button and then the adjust button. Form3::adjust reloads the person, computes, shows the result and stores it as Adjusted. For a stored NotAdjusted decision, storeNotAdjustedAgain then reloads the record. If it no longer says NotAdjusted, it presses 年末調整しない. If that still does not leave NotAdjusted, it saves the earlier record back, and shows "「年調しない」の記録を元に戻せませんでした。" when that save fails too.

The trouble is the order of writes. Between the adjust button's write and the not-adjust write, the file really holds "年末調整実行". Checking afterwards and putting the record back only helps while the process is still running. A stop in the gap, whether a crash or power loss, leaves the wrong decision on disk, and recovery of unfinished work cannot tell that it was never meant. The restore path is also a third write that can fail and show its own message. I cannot make this sequence safe by adding more checks to Form1. The only fix is to never write the intermediate state.

So the sheet should do the replay as one action. I'll give Form3::adjust and adjustWithRules a Storing mode. With Storing::Now they behave as they do now. With Storing::ByNotAdjust they compute, show the adjustment and set the housing credit on the print screen, but skip storeResult. Both return whether the adjustment was shown, and stored too when storing now. A new replayNotAdjusted runs adjust(Storing::ByNotAdjust) and, on success, presses kNotAdjustButton, so the only write is the one 年末調整しない makes. Per the existing comment, a refusal stores the not-adjusted record itself, which is still a single write of the right decision. A load failure or an exception from the rules writes nothing, and the stored decision stays. I could have had Form1 save the NotAdjusted record directly after an unstored adjust. That would duplicate the sheet's storing and drift from what the two presses really do, so I'd rather keep it inside Form3 behind its own button.

Form3 registers kReplayNotAdjustedButton, which needs a constant in the form3 controls header. replayAdjustment shrinks to pressing either the adjust button or the replay button. storeNotAdjustedAgain and the AdjustmentResultRecord forward declaration go away from Form1. The AdjustmentReplay case for "年調しない" now expects Command6 followed by the replay button, instead of Command6, Command1 and Command7.

In StoredDecisionReplay, the write-failure test no longer needs two cases for which button fails. Arming the failure on the replay button press must give exactly one message, an unchanged record, and only Form3 shown. A second test should run the replay under FileFaults, in both stop and fail modes, at every step until no fault is hit. After each run it calls recoverUnfinishedWork and checks that the record equals either the original bytes or the bytes a clean replay leaves. It should also assert that some steps were actually exercised, and first that a clean replay does change the bytes, so the two outcomes really differ.

A third test should pin equivalence with the manual path. It seeds the print screen's spouse-income and pension labels with stale text and replays. It then does the same seeding, sets the status box to "年調しない" and presses clear, 年末調整実行 and 年末調整しない by hand. Every line edit on the sheet, with its visibility, the four Form7 labels and the stored bytes must match the replay. The status box must read "年調しない", and the employment income box should hold the expected amount.